When a seller messages a buyer, the buyer's messaging badge updates on every single change to the unread count. A burst of messages makes the badge flicker. The badge should wait a short, fixed delay after the last change before it shows, so that it settles once. The messaging road test should check this behaviour.

Today the ChatWithASellerFromAnItemPage test has the seller write, checks that the buyer is connected, and then waits with waitUntil until badgeOnMessagingEntry reads "1". Nothing separates storing the message as unread from showing the badge, so the badge probably refreshes at once on each change. I want the badge update debounced in AppDelegate: each change restarts a fixed delay, and the badge refreshes only once that delay passes with no further change. I'm making the delay a named constant so the test can advance the clock by exactly that amount.

The test uses the controllable clock that holds still on its own, which keeps timing deterministic. First it waits until unreadMessageCount is 1 and asserts the badge is still empty. Then it advances the clock by the delay, runs the main loop until idle, and expects "1". The AppDelegate scheduling still needs to read its time from that injected clock rather than wall time, or the test hangs or races.